Every automation call into a control pays for a dynamic_cast to find the most-derived object, even though that answer never changes for the object's lifetime. The dispatch map is already looked up once and remembered. The object its thunks operate on should be settled the same way, so repeated Invoke calls stay cheap and behave exactly as they do now.

Right now COleControl::Invoke fetches GetDispatchMap once and keeps it in m_pDispatchMap. But on every call it computes dynamic_cast<void*>(this) before handing off to map->Invoke. The map's thunks cast that pointer back to the class that declared the members, which is the most-derived one. For a fully constructed object that address is fixed, so recomputing it per call is wasted work on a path that scripts may hit often. I'll resolve it inside the same first-call branch that fills m_pDispatchMap and keep it in a new private member next to it, m_pDispatchObject, in the class declaration. I'll also widen the comment there to cover both cached values.

Resolving it at first Invoke rather than in the constructor matters. Inside COleControl's constructor the dynamic type is still the base, so the cast would yield the wrong object. By the first Invoke the object is complete. Both values are set together, so if GetDispatchMap returns null we return DISP_E_MEMBERNOTFOUND without using the pointer. A null map also leaves m_pDispatchMap null, so the lookup is probably retried on the next call. A test should check that a derived control with a non-primary base layout still dispatches to the correct members on the first call and on later ones.